The scrubber does not always read a dump the way the mysql client does when a statement on a line changes sql_mode. If a SET turns backslash escapes on or off partway through a line, or past the first window of a long line, the statements after it are still read in the line's starting mode. A backslash outside a literal is also not read as the client reads it: the client treats it and the next byte as its own command. Because of this, whole-line reading and windowed reading can disagree about where literals and delimiter commands are. Every way of reading should follow the same statements the client runs.

Right now, followStatements and setsDelimiter use statementEnd, and setsDelimiter reads with one fixed mode: it uses m_mode's backslashes and ansiQuotes for the whole line. The client runs the statements one by one, so a "SET sql_mode='NO_BACKSLASH_ESCAPES'" early in the line changes how every later statement's quotes are read. A line that enables or disables escapes and then leaves a quote open can therefore look as if it sets a delimiter when it does not, or the reverse. I want setsDelimiter to work on a copy of the ModeFollower. After each statement that names the mode, the copy takes that statement, and the next statement is read in the resulting mode. followStatements should split with the same reader, statementEndFast, which carries the delimiter and the server-comment state, so that both places cut statements the same way.

The first-line rule in the function that decides whether a followed line closes on its own also needs care. Today it returns true when firstLine is set, the delimiter is ";" and m_mode.backslashes() holds, all checked when the line ends. That is correct for followDelimited: followLine reads the line's quotes in the mode of its start while followStatements switches modes statement by statement, so the mode at the end is the one to test. A long line that is followed as it is read is different. There, whether the line stands alone depends on the mode at its start, which is decided when firstLine is set. I will add a flag recording that firstLine came from followDelimited. The end-of-line backslash test then applies only in that case, and otherwise firstLine and the delimiter ";" alone decide. I still need to confirm that the other places that set firstLine only set it when escapes are on at the start.

Backslashes outside literals are the second gap. plainStateAfter now reads a backslash and the byte after it as a client command, so a quote after it opens nothing. That means a window may not end just after a backslash, in the same way it may not end inside a two-byte comment mark. Every place that cuts a long line into windows currently calls plainCut: the window growth loop, the lexing in lex, and the whole-line loop that tracks odd runs of backslashes. All of them have to use statementCut, which enforces that rule as well. Otherwise a cut between "\" and "'" would make the two halves disagree with the whole.

The third gap concerns long lines whose only following is done by followLongLine, which looks at just the first window for the mode. If a mode-setting statement sits after offset + m_longWindow, or runs across the line's end, the later lines are read in the wrong mode. In the inOrder callback, when keywords are on and following is allowed, I will record whether any part seen so far names the mode. Once such a line extends past the first window, the follow lambda treats it like a delimiter command line and follows it fully. This is cheaper than following every long line and only adds work where a mode name actually appears.

Edge cases to watch: a statement left open at a line's end, before the SET that turns escapes off has run, which continues into a line starting with "DELIMITER". That line must be read inside the statement, not as the command. Another is a SET that turns escapes on, followed on the same line by a string that stays open in the starting mode and is closed on the next line in the new mode, ahead of a delimiter command written by name.

The tests should check that plainStateAfter gives the same result read whole and read in two parts at every allowed cut. They should cover backslash-quote outside a literal and a double backslash before a quote. The scan tests should check that long lines with the SET at 200 and 400 bytes in, and the two cross-line cases above, produce the same output whether lines are read whole or in windows. I also plan to add NO_BACKSLASH_ESCAPES to the list of lines used in the delimiter long-line test.